Colour blending between voxels is on a hot path, and the exact extended-precision arithmetic behind it costs more than it needs to for the vast majority of inputs. I want blending to get faster while every channel still truncates to exactly the same value as the exact extended-precision sum, including for tiny factors, denormal factors, and blends that land on or just below a whole number. Any speed-up must not change a single colour value.

The existing test around voxelLerp already insists that the blend is the exact product of the float t, truncated. A t of 4.4e-16 between 200 and 199 must give 199, where a sum rounded to double would report 200. So the blend probably does its arithmetic in long double today, and that is what makes it expensive. I plan to compute in double first and fall back to the extended sum only when the double result could be off. The danger is a fast path that silently disagrees near integer boundaries, where truncation amplifies a rounding error of one ulp into a whole step.

A few hand-picked cases cannot show that the two paths agree. Instead I'll write a reference lambda that computes a + (b − a)·t in long double and truncates through long long. Then I'll compare voxelLerp's red channel against it over 400,000 seeded mt19937 draws. Seeding with a fixed value keeps any failure reproducible.

The t values rotate through four families, since each one stresses a different edge. Ordinary millionths cover the common case. Powers of two down to 2^-149 reach into denormals, where the product is tiny and the decision hinges on sign and exactness. Multiples of 1/256 make the sum land exactly on whole numbers. The float just below k/256, via nextafter toward zero, lands a hair under them. Both a < b and a > b occur naturally from the random bytes. I'll use ASSERT_EQ and stream a, b and t into the message so the first disagreement stops the loop and names the case. The test needs <random>.